UI strings are looked up by bare numbers such as uiText(45) or uiText(18). A reader cannot tell which message is meant, and a wrong or shifted index fails silently. Every lookup should name the text it wants, so call sites read clearly and mistakes are caught.

In this file, adoptSource shows uiText(45) followed by the path when the UTF-8 path reaches settingsTextCapacity. startOrStop relabels button 1005 with uiText(18) after pressing start and uiText(17) after pressing stop. Nothing at these call sites tells you that 45 is the path-too-long message, or that 17 and 18 are Start and Stop. Elsewhere someone already wrapped one index in a local constant, replacesSourceEntry = 80. That helps only one file and still leaves the number unchecked. A named enumeration of text ids, taken by uiText, fixes it everywhere at once. I'll use textPathTooLong, textStop and textStart here.

Each name has to map to the same entry the old number did. Otherwise Start and Stop could quietly swap. The other callers, including tests, the source chooser, help and desktop messages, and makeStartingPoint's parameter type, switch to the names too. The existing tests should keep passing. They compare the status text after a too-long path and check that button 1005 reads "Start" after a finished conversion.